Receivers are currently bound in the abstract socket namespace under names like kvo_comm/<pid>/<name>. That namespace is shared by every process in the network namespace, has no file ownership or permissions, and can only be discovered by parsing /proc/net/unix. Receivers should instead live as socket files under a per-user private runtime directory, one folder per process. Files left behind by crashed processes must not block a later registration. A host whose real and effective uids differ must still accept datagrams from its own sampler. Receiver names that cannot be a single path component must be refused.

Today CreateRegistration calls CommAddress(pid, name, ...) to build an abstract address with a leading NUL and binds the datagram socket there. SampleAndSend sends to the same pid/name pair, and TrustedSender accepts a datagram only when the SCM_CREDENTIALS uid equals the registration's euid or is 0. Abstract names vanish with the socket, so nothing ever needs removing. But reachability follows nothing except sharing a network namespace, and finding receivers means reading /proc/net/unix. I want reachability to follow directory ownership instead, and discovery to be a directory listing.

The plan is to resolve the runtime directory with KvoRuntimeDir and create a private per-pid folder with KvoPrivateDir. The socket is bound at CommReceiverPath(dir, pid, name), using CommSocketAddress for the sockaddr. If the directory is refused, I log the reason and fail the registration. If the path does not fit in sun_path, I log that as well and fail rather than truncating. The registration keeps path and pidDir, and sampling sends to reg->path directly. I prefer this over keeping abstract names with some extra check on the side, because the folder's permissions then decide who can reach a receiver, with no bookkeeping of my own.

Filesystem sockets outlive their processes, and that is the main new edge case. Before binding, RemoveDeadSocket looks at the path with lstat. If something is there, it probes with connect from a throwaway datagram socket. A successful connect means a live receiver holds the name, so I fail with EADDRINUSE. Otherwise I unlink the file and bind. Separately, RemoveStaleFolders walks the pid folders from ListPidFolders and skips my own pid. It also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process still exists. For the rest it unlinks each entry, then removes the folder. Since the directory is private, everything in it is ours to delete.

On teardown, RemoveReceiverPath unlinks the socket and tries rmdir on the pid folder. That rmdir is expected to fail while another receiver of the same process is still inside. DestroyRegistration calls it first, and StopAndWaitLocked calls it before waking delivery, so the name is free at once even while a callback is still running. ForgetInChild clears path, so a forked child that tears down does not unlink the parent's socket.

Because a name now becomes a path component, ValidReceiverName rejects null, empty, ".", ".." and anything containing '/'. SendMessage uses it, and probably the registration entry point should too; that still needs a look. On the sending side, SendMessage resolves the target's directory from the effective uid in /proc/<pid>/status. Collectord's Publisher now carries a pid and path per target. For credentials, the kernel reports the sender's real uid, so when ruid and euid differ our own sampler arrives under ruid. I therefore record reg->ruid from getuid() and trust ruid, euid or 0.

Tests should cover several things. A registration creates dir/<pid>/<name>, and destroying it removes both the socket and the empty folder. A leftover socket file with no receiver is replaced, while a second registration of a live name fails with EADDRINUSE. The folder of a pid that no longer exists is cleaned up at the next registration. Each invalid name is rejected, and so is an overlong path. A forked child that destroys its copy leaves the parent's socket in place. Finally, a datagram whose credentials carry the real uid is delivered rather than dropped.